When an analog block's settings page is opened and closed with OK, the block's resolution word is rewritten from the page's on/off choice. Any non-zero word the block held, from a file or an upload, is replaced by the page's own value, although the user changed nothing. The block's resolution should come back as it was unless the user actually switched the choice.

In CAnalogPage, CopyFromBlock reads the block into an AnalogRecord and copies nResolution into m_scaling.m_nResolution. The scaling treats that field as a two-way choice. MakeRecord then writes m_scaling.m_nResolution straight back into record.nResolution. So a block word that reads as "on" but is not the page's own "on" value gets normalised just by pressing OK. To fix this, the page has to remember what it was given. I'll keep the whole record in a protected m_given member, filled in CopyFromBlock. Derived pages can use it too; CPI uses it to keep the block's KC, TI and direction while its fixed set is unchanged.

On store I use KeptChoiceWord(shown, held). It returns the held word when both values agree on zero versus non-zero. Otherwise it returns the shown value. I compare on the zero/non-zero sense, not on equality, because equality would overwrite words the user never touched.

Tests should pin three cases. An untouched non-zero word survives OK unchanged. Switching the choice to zero stores zero. Switching a held zero to on stores the page's own "on" value.